On Windows, a form keeps the colours it read when it was created. If the user changes the colour scheme while the program runs, for example by switching to a high-contrast theme, the form's background and its label text stay in the old colours, and its controls are not told about the change. The form should follow the system's colours as they change, the way the system's own dialogs do, and should redraw itself in the new scheme.

At present the constructor fills in BackColor_ and TextColor_ once. For a system colour it borrows the brush from GetSysColorBrush, and for any other colour it creates its own brush, with the OwnsBrush_ flag recording which case applies so the destructor knows whether to delete it. Nothing in OnMessage handles WM_SYSCOLORCHANGE, so the cached colours and brush go stale when the scheme changes. I plan to move the colour reading into a private ReadColors, call it from the constructor and again on WM_SYSCOLORCHANGE, pass that message on to each child window, and then redraw with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Because the system replaces its brush for a system colour when the colour changes and deletes the old handle, keeping a borrowed brush would leave me with a dead handle. So ReadColors always creates a solid brush of its own, and the ownership flag goes away.

Once the brush is always ours and gets replaced during the window's lifetime, holding it and the font in a unique_ptr with a DeleteObject deleter is simpler than calling DeleteObject by hand. A reset frees the old brush. A constructor that throws partway through also leaks nothing, and the destructor only has to deal with the window. Callers move to .get(): the Font() accessor, WM_CTLCOLOR*, and WM_ERASEBKGND. A test should change a system colour, or send WM_SYSCOLORCHANGE after changing the value that clBtnFace maps to, and then check that the brush returned for the label matches the new colour. It should also check that a form with a fixed, non-system colour keeps that colour.